The tray icon's menu entries, "Open" and "Exit", stay in English even after the Russian catalogues are installed. This is because the icon is built before the translators are in place. The menu should follow the installed catalogues: Russian while they are loaded, English again once they are removed.

Right now the tray header says its texts are made before the translators are installed, so they keep their English source texts. The Tray sets the labels of openAction and exitAction once at construction, and nothing ever sets them again. Building the tray after the translators instead would only fix the first install. A catalogue removed later, like the one the test suite deletes, would still leave stale text.

I want the tray to react to the change-of-language notification. Qt sends a LanguageChange event when translators are added or removed. A QSystemTrayIcon is not a widget, so it has no changeEvent to override. I'll add an eventFilter override, probably installed on the application, and a private retranslate() that sets both action texts; construction should call it too. The event arrives through the event loop, so a test must wait rather than check at once. It should pin down "Открыть"/"Выход" after installTranslations() and "Open"/"Exit" after the translators are deleted. The header comment needs rewording to match.